Every benchmark file builds its blank pixel-unit card the same way. Each one hand-sets NewDesignSettings: units mode 1, scale 1, origin 0, the card size, then buildNewDesign. Several also keep their own copies of the point-adding, box-fitting and CPU-timing helpers. The copies can drift apart. Folding them into one shared place keeps every benchmark measuring the same kind of design and makes new benchmarks shorter.

This shadows-and-surface benchmark starts makeDesign by filling NewDesignSettings from the factory for a 96 dpi screen. It forces unitsMode 1, scale 1 and origin 0, sets an 816 by 1056 card, and calls buildNewDesign. It also carries a private addPoint that sets only x and y on a pointRec_t. The render, barcode and editing benchmarks repeat the same block with other card sizes. The editing one has a variant of addPoint that also sets refX and refY. The copies differ in small ways (scale 1 versus 1.0, whether ref coordinates are filled), and that is exactly the kind of drift I want to stop.

I'm moving these into a shared bench header. A helper takes the design, the screen metrics, and the width and height, and builds the pixel card. I keep the two point-adders as separately named functions, not one with a flag, so each call site says which it means: this file keeps plain addPoint without ref coordinates. In this file I include the new header, drop the NewDesign include, pull in bench::addPoint with a using-declaration, and pass kScreen and 816 by 1056 to the builder. The rng seed and everything after it stay the same, so the design itself should not change. A useful check is that the item count and bounding boxes are unchanged and the benchmark timings stay comparable.